The code that records sessions ending on a word still carries an index offset that every caller sets to zero. Its comments, and the comment on the end spans, say those spans are kept in the pass's indices "offset away" from the balances. In fact they are kept in final-balance indices. The pass also derives the goal's index shift from `goal_lo` even when the goal covers no indices, so that value depends on whatever bounds an empty goal happens to carry. I want the dead parameter gone, the comments to state what the spans really hold, and an empty goal to give a neutral shift.

Right now `finish` takes `a`, `b`, `shift`, `factor`, a cut, a `chain`, an `offset` and `spins`. It pushes each word's span into `ends_` as `x + offset`, `y + offset`. Every call site passes 0 for `offset`: the four calls in `lost_ends`-style code for the plain and refunded cuts, and the goal call with `kGoalChain`. So the spans always hold final-balance indices, the clipped `[a, b)` after adding `shift`. The comments on `EndSpan` and `finish` still describe indices in "the pass of its rung", `offset` away from the balances. A reader who trusts them would add a conversion that the code never does.

I plan to drop the parameter rather than keep it with a default. A default would still suggest that spans can live in another index space, and nothing uses that. With it gone, the push becomes `{x, y, chain, word, 0.0}`. The five calls lose their literal zero, and none of the other arguments move. I'll reword `EndSpan` to say the indices are those of the final balances and the chain is one of `kEndChains`. I'll also take the "(see pass)" pointer out of `finish`'s comment, since the spans no longer depend on how the pass lays out its indices.

The second point is in `pass`. `reach` is already clamped to `max(goal_hi - goal_lo, 0)`, and `goal_to` is `goal_from + reach`, so an empty goal gives an empty range. But `delta` is still `goal_lo - goal_from` regardless. When the goal is empty, its `goal_lo` carries no meaning. It may be a placeholder or far from `goal_from`, and the subtraction then yields a shift that is arbitrary or, for extreme bounds, possibly out of range. Since the goal spans nothing, any shift is only noise. I'll make `delta` zero when `reach` is zero. Whether the later uses of `delta` can actually touch memory for an empty goal still needs a look. I'd rather not depend on it. It is cheaper to make the value plainly neutral than to prove every use harmless. I keep clamping at the source over guarding each use, because `reach` already holds the emptiness test.

I'll also tidy the long comment on `pass`. The 7 % figure sits awkwardly in the middle of the goal sentence. It belongs with the other measurements at the end: the sums of the spans that end, each waiting on its last addition, cost a fifth of the rest, and the goal's sum alone cost 7 %. This changes wording only. The measurements stay as they are, and I won't claim anything new about them.

Nothing outside these spots should need changing for the parameter. `finish` is private and the spans' consumers already treat them as balance indices, since the offset was always zero. Other code that reads `ends_` might still subtract an offset or assume pass indices. I should grep for that before deciding the cleanup is purely cosmetic.

For tests, the removal of `offset` must not change any result: same end spans, same totals on the final balances for plain and la partage sessions. For `delta`, I want a case where the bottom rung's goal is empty, with `goal_hi <= goal_lo` and bounds far from `base_`. The pass should run without reading out of range, and its results should match a run where the goal bounds are set to an empty range at `goal_from`.